Opening a model file from an older release converts it quietly, and the caller cannot find out what the conversion did. Callers need a way to learn which class tables were upgraded, moved or dropped while the file itself stays untouched. That way they can tell the user, or a test can check the upgrade.

Right now hst_ModelFile::Open reads the database through sto_ModelFile::Open. It then prepares a dbc_DatabaseConverter with the retired classes and calls Convert against the current registrar. The result is a model, nothing else. Convert already knows which tables are older than this release, which ones it moves into other classes, and which ones it drops. It just never passes that information back. I want Open to take an optional dbc_ConversionReport pointer that defaults to nullptr and hand it straight to Convert. The converter fills in converted tables with their old and new versions and row counts, moved rows, and deleted tables. A table that is moved must not also count as deleted.

A default argument keeps every existing caller compiling unchanged. That is better than a separate overload or a return pair. The header needs the converter's header for the report type. stw_Open should get the same optional parameter and pass it along. Tests should open old-version corpus files, compare the model attribute by attribute, and confirm the file on disk stays unchanged.